Right-clicking a row in the code grid always keeps the existing selection, so the popup's commands act on whatever was selected before, even when I right-click a different row. I want a right click on a row outside the selection to select the clicked cell first. A right click inside the selected block should still keep the block, so that commands apply to what I am pointing at.

Right now `CodeGrid::mousePressEvent` swallows every right-button press, accepts it and returns, so the selection never moves. That is fine when the click lands inside the block, because the popup's commands work on the rows of the selection. It is wrong when the click lands on some other row: the menu then acts on rows the user is not looking at. The fix is to look up the cell under the pointer with `indexAt`. If it is valid and its row is not part of the selection, I call `useSelectionFor` with its column and make it current before accepting. A click on empty space gives an invalid index and leaves things as they are.

I test by row rather than by cell because the commands are row-based. Right-clicking another column of a row that is already selected should keep the block. So I need a helper, declared in the header, that walks the ranges of `selectionModel()->selection()` and checks whether the row falls between the `top()` and `bottom()` of any range. Tests should cover three cases: a right click inside the block keeps it, a right click on another row moves the selection and current index there, and a click outside any cell changes nothing.